Code that writes or reads the blue, green and red bytes of a colour pixel borrows kFetchedBytes, a constant whose documented meaning is how many bytes FetchPixel delivers. The two counts only happen to agree today. Colour-pixel code should state its own size, so changing FetchPixel cannot quietly break it.

In BuiltinClean, the count of colour bytes to process per pixel is the smaller of rgb.channels and kFetchedBytes. The header documents kFetchedBytes as the channel bytes FetchPixel delivers: blue, green, red on an RGB plane, or the single byte first on a T plane. Clean does not care what FetchPixel returns. It walks the blue, green and red bytes of the RGB plane row by row. Today both numbers are 3, so its behaviour is correct, but the code says the wrong thing. Convolve, Draw, Fill and Pset misuse the constant the same way.

I'll add a colour-pixel constant, kColourBytes, equal to 3, next to kFetchedBytes and define kFetchedBytes from it. Then I'll switch Clean and the other colour-pixel users to the new name. Keeping the value in one place means the two cannot drift apart unnoticed while they still agree. The min with rgb.channels stays as it is, so a plane with fewer channels is still clamped. There is no behaviour change, so Clean on three- and four-channel planes, and on one with fewer channels, behaves as before.